Every test and benchmark file declares its own local copies of the patch library and status constants, such as kOpswat and kCatalog, which is repetitive and can drift out of step. The benchmark should take these values from the shared definitions like the other test files do.

The benchmark opens an anonymous namespace with "using namespace halvo" and defines kOpswat and kCatalog itself by casting PatchLibrary::Opswat and PatchLibrary::Catalog to int. The scan tests that now take their constants from patch_types drop their local copies. The shared patch_types constants are probably ints, since the World helper gains int overloads of Engine and Offer that cast back to PatchLibrary. So the benchmark can take the same values with using declarations.

I wrap the file in namespace halvo, matching the test files, and drop the using-directive. The unqualified names such as patch_types and PatchLibrary then resolve through the enclosing namespace. The closing brace must be added after the anonymous namespace. kPatchesPerProduct stays local. I still need to check that patch_types.h is reachable through the existing includes, or add it. The benchmark build is the real check: every use of kOpswat and kCatalog must still get an int and give the same behaviour.